When the reporting year typed on a tab is not a whole number (for example "20x5" or left empty), the document actions (blank form, document of form, batch) still go ahead as if some year were given. Instead they should tell the user that the text is not an integer and do nothing. That would match how form approval already reports a bad year.

Today FormApproval::CheckBoxUtverClick is the only place that checks the year text. It does its own trimmed toInt and says "'%1' не является целым числом". Opening an annual table silently takes toInt of the text, which comes out as 0 for garbage. The document wiring does no checking at all before building workbooks or starting a batch. I'll pull the check into one shared helper, catalog::readTypedYear in TypedYear.h, that returns an optional year and reports the failure through the prompter. Approval, openFromSelection and DocumentsWiring then all use it, so the wording stays identical and no job runs for year 0.

In DocumentsWiring, a small yearReads() reads the year text from the bar of the selection SelectionWiring finds for m_tab. blankForm and documentOfForm return early on failure. batch first keeps its existing null-selection return and then checks the year. Tests should pin down "2025" and " 2024 " as accepted. "abc", "20x5" and the empty string should each give exactly one message. An annual open with "20x5" should return false and leave save disabled.